A worksheet that only grows at the bottom gets fully inflated on every open and fully deflated again on every save, even when all we do is append a few rows. For large logs this costs time on each round trip. We want the unchanged middle of such a part to come back as stored, while opening and saving still give exactly the same workbook that a whole-part write would give. Any stored data that does not add up should fall back to opening the whole part.

Right now the zip header gives one ZipPart per entry: a name and its uncompressed data. ReadZip inflates every deflated part, checking the limits against the inflated size and the stored CRC. WriteZip deflates each part's data again as a single stream. So an append-only sheet pays for the full inflate and deflate every time. My plan is to store such a part as three deflate pieces, each starting fresh: the head, a middle, and a tail. On read, the middle stays compressed and never gets inflated again, and only the head and tail become `data`. In the header I give ZipPart an optional PartPieces. It holds `head` and `tail` lengths into `data`, plus a KeptPiece with the packed middle bytes, its inflated size and its CRC, so the writer can re-emit the middle unchanged and still compute whole-part sizes and the CRC. ReadZip gets a `keep_pieces` flag that defaults to false, so existing callers keep inflating the whole part.

Only head and tail count against max_part and max_total. The splitting itself lives in zip_pieces.h, and WriteZip and the sheet serialiser both still need changes to produce and consume the split. The reader must fall back to a full inflate whenever the pieces field does not add up. That covers a wrong version, head sizes, middle size or CRC. A test should check that the pieced file equals the whole file for us and for openpyxl, and that each kind of tampering opens the whole sheet instead.